In the liveries folder search test FilesQueuedWhileEveryWorkerSleepsAreTaken, the EXPECT_EQ that compares the titles against the expected vector of five aircraft.cfg paths is wrapped to suit a long call line. Reformat it to the project's layout style so it reads consistently. Test behaviour does not change.

At present the assertion puts titles(out) and the opening of the expected vector on the same line as EXPECT_EQ, and the continuation is indented deep to line up under that brace. That layout does not fit the usual line-breaking style. It reads oddly next to the neighbouring assertions and would probably be rewritten by the formatter anyway. The fix is to break right after EXPECT_EQ's first argument and put the vector literal on its own line, aligned with the call's arguments, continuing the last two paths under it.

This is purely cosmetic. The expected list keeps the same five entries, f/a through f/e, in the same order, and the elapsed-time check, processed count and "timed out" log check are untouched. No test behaviour changes, so nothing new needs pinning down. It is worth running the formatter over the rest of the file, because other assertions there may be wrapped the same way.